Messages on the console can carry names such as the library path or an error naming a file, and these may hold accented characters now that the library is kept in UTF-8. On Windows such text shows up garbled. Every message the program prints should display correctly.

In the library builder, Build and MakeLibrary write their messages straight through std::printf: the dashes and "Library Playlist Complete - %d tracks counted." on success, and "%s - library not changed" on failure. The error text there can include the library name ("Cannot replace " + Library + ...), so a non-ASCII name reaches the console as raw bytes. The console probably reads those bytes in its own code page, which turns UTF-8 into mojibake. Fixing only this call site would not be enough. The playlist maker, the listing progress, the option scanner and the startup checks all print the same kinds of names.

So I am routing all console output through the Print and PrintText helpers in a console header. That gives one place to get the encoding right. It is also better than sprinkling conversions through the callers or switching the console code page in main. I am keeping Print printf-shaped so the format strings and arguments stay exactly as they are. Mixing Print with leftover std::printf calls could interleave badly if the two are buffered differently, so I am probably replacing every call in the other files too, and I still need to check that none remain. ASCII messages should print unchanged. A Windows test should build with an accented library name and force a failure. The console should show that name intact, and the banner and counts should match byte for byte.